Windows that open or grow drift off the screen. A centred window whose contents are built after it opens stays centred for its first, small size. A window that later grows can push its right or bottom part past the screen edge. Message boxes and requesters sometimes attach to the wrong window, such as a window that Qt has not yet made active, instead of the topmost one the user sees. Closing a window leaves the focus wherever the window system puts it. Windows should stay on the available screen, and dialogs should sit over the true front window. Focus should return predictably.

Today the header promises only that a centred window larger than the screen keeps its title bar visible. Nothing keeps a window on screen after it opens. Requesters choose their owner with ActiveWindow(). Just after a show, Qt may not have activated the new window yet, so a progress window or a prompt opened right after it can attach to the window behind. The single-instance restore code does its own scan over activatedAt to find the window to bring back. CloseWindow says nothing about where the focus goes, so it ends up wherever the window system decides.

I want one answer to "which window is in front", so I am declaring FrontWindow(). It starts from the active window, or from the window shown or activated last while the toolkit has not caught up. From there it follows owned windows down to the most recently shown visible one, because an owned window always stays above its owner. That requires a public WindowOwner() as well. The requesters, the scripted test requesters and the restore path should all call it rather than each computing its own idea of "front". CloseWindow then hands the focus to the owner when the owner is visible, and to FrontWindow() otherwise. I am documenting that showing a window brings it to the front and gives it the focus.

For placement, I am pulling the clamping arithmetic out into KeptInArea on a plain ScreenRect. Each axis is computed as max(areaStart, min(pos, areaStart + areaSize - size)). A window larger than the area therefore lands on the top-left corner, and its title bar stays reachable. The size never changes. Keeping this free of Qt means it can be unit-tested directly. The Qt side has to deal with the frame. Before the window system frames a window, pos() is its inner area, so the expected titled frame must be added before clamping. A centred window resized before the program next waits for input gets centred again for its new size. Other windows are only nudged back onto the available area.

Tests should pin down KeptInArea in a few cases: a frame already inside is unchanged, an overflow on the right or bottom moves back only by the excess, an oversized frame clamps to the area origin, and an area with a non-zero origin is respected. Equality on ScreenRect makes those checks simple. Further tests should cover FrontWindow over an owner chain, the focus going back to the owner after CloseWindow, and scripted requests recording the owner they would have stood over.